The desktop tests run the program on a virtual X screen that is always 1280x1024. They only ever check the program at display scale 1. We want the same window tests to also run at display scale 2, so that drags, popups and show/hide are exercised on a high-DPI display. The screen has to grow with the scale, so that a window drawn at scale 2 fits on it the way it fits at scale 1. Without that, scaled runs would put the window partly off screen and the results would mean little.

Today DesktopSession's constructor takes only the tray mode, and StartServer launches Xvfb with a fixed screen argument of 1280x1024x24. Nothing else can change that size. If the harness runs the program with QT_SCALE_FACTOR set to 2, every window and popup doubles in X server pixels but the screen stays the same. The window manager could then push windows around or clip them, and position checks would be testing the screen's edges, not the program.

I'll give the constructor a qreal screenScale that defaults to 1, so existing callers keep their behaviour. I pass it through to StartServer, which builds the geometry from 1280 and 1024 multiplied by the scale, rounded with qRound and keeping the 24-bit depth. The other Xvfb arguments stay as they are: -nolisten tcp, -noreset and -displayfd 1. Rounding matters only for fractional scales. The tests will use integer scales, but a qreal leaves room for 1.5 and the like. I could have added a separate width/height parameter instead. That would let callers pick sizes that don't match the program's scale, though, and what the tests really care about is that the scaled program fits as it does at scale 1. The header comment should say exactly that.

Other parts have to move with this. The test base class needs a scale_ member, which it passes to DesktopSession and exports as QT_SCALE_FACTOR. The window tests become parameterised over 1 and 2. Expected positions taken from skin coordinates must be converted to device pixels. Exact comparisons probably need a one-pixel slack at scale 2 because of rounding. The tests should pin down that popups sit at the slot's lower left corner and that windows return to where they were hidden, at both scales.